The codebase mixes naming styles. The crash handler and logging code expose PascalCase free functions such as InstallCrashHandler, CrashHandlerRefresh, LogGetFile, LogGetLevel and DebugStrForCrash, alongside snake_case ones like debug_str. Settings fields are capitalised, and the crash buffer uses terse members d and n. We want every free function, member and field to follow one convention: lower camelCase with descriptive names. Behaviour must stay exactly the same. Mixed conventions make the code harder to read and search.

Today the crash path in writeCrash builds its report in a fixed, non-allocating Buf. Buf has a 1024-byte array called d and a counter called n. It calls DebugStrForCrash to copy the last breadcrumb into a 300-byte stack buffer, then writes the bytes to the log file (if gLogOn is set) and to fd 2. CrashHandlerRefresh copies LogGetFile into gLogPath. It enables logging only when the path is non-empty and LogGetLevel is above zero, and it caches the UTC offset. InstallCrashHandler calls the refresh and then sets up sigaction.

In this file the work is a pure rename. d becomes text and n becomes used, so the members say what they hold. The public entry points become installCrashHandler and crashHandlerRefresh, and calls into the log module follow its new names: logGetFile, logGetLevel and debugStrForCrash. I keep Buf's logic untouched. It is async-signal-safe only because it never allocates and only appends while used + 1 stays below sizeof text, so I change names only, not bounds or types. I also leave the local n in crashHandlerRefresh alone, because it is a plain local and not the struct member.

The same rename has to reach the header declarations and its comment, and the log module's definitions. It also reaches every caller, including the startup code that calls installCrashHandler and logLine, and the settings tests that now use lowercase fields. Anything else still calling the old names needs a look, because the build will catch misses. Existing tests should keep passing unchanged apart from the names. The main thing to confirm is that the crash handler still installs and still writes a report with the debug_str crumb.